The app installs adapters from the profile's manifest at start-up, but it never checks whether the publisher has published newer ones. Users only pick up updates if they look for them by hand. Start-up should begin checking the profile's manifest address for adapter updates right after the installer is linked, and then keep polling. Start-up must not wait on the publisher: a slow or unreachable manifest host cannot delay the first refresh or chat. The sequence tests and the service-injection listing should cover the new step.

Today `StartupSequence::runSteps` calls `attachAdapterInstaller`, which links the installer to the profile store and the Ollama catalog and marks step 41. It then moves straight on to `primeBlockRecommender`. Nothing in start-up contacts the publisher's manifest again after the installer is attached. Update checking therefore has no place in the ordered steps, and the app owns no service for it. The app's service slots jump from 42 (adapterInstaller) to 44 (blockRecommender), so slot 43 is free for this service.

I'll add an `AdapterUpdateService` and make the app own it, next to the installer. It gets a service slot at 43, a QML exposure, an accessor, and a QPointer member in `StartupSequence::Services`. The new sequence step goes directly after `attachAdapterInstaller`. When the service is present, `startAdapterUpdates` attaches it to the profile store and the installer and marks 42. It then starts `StartupTasks::checkAdapterUpdates` and marks 43 without awaiting the returned task. Like the other steps, it returns early if the service is null, so builds or tests without the service skip both steps.

I don't want to await the check. If I did, a slow manifest host would hold every later step, including the first Ollama refresh. The existing test that expects the sequence to be parked in the first refresh would then be parked on the publisher instead. Polling also starts at attach time, so the check driven from start-up has to line up with whatever check the link triggers on its own. The intent is a single in-flight fetch, not two parallel requests to the same manifest. Whether attach and `checkAdapterUpdates` really share one fetch depends on the service's internals, and I still need to confirm that in the service code.

Some existing expectations shift. `presentSteps` gains 42 and 43. The test that checks where the sequence sits while waiting in the first refresh now expects the last traced step to be 43 instead of 41, because both new steps run synchronously before the refresh. The injection listing test gains "43 adapterUpdates injected" between the installer and blockRecommender entries. The studio fixture has to build the service and pass it in through `services()`.

The new test should pin down several things. It should serve a valid empty manifest from a fake publisher with a deliberate delay of 2000ms, and point the profile's adapter manifest URL at that server. It then checks that 42 immediately follows 41 and 43 immediately follows 42 in the trace. It checks that the service reports `isChecking()` when step 48 completes, which shows the sequence moved past the check without waiting. It expects exactly two requests to the manifest, with at most one open at a time. The first request is the shared link-plus-start-up fetch and the second is the restarted polling. Finally, once checking ends, it checks that the poll interval is 15 minutes, that `lastError` is null, and that the server saw no unexpected requests.

One edge case: the check task is fire-and-forget. If the service is destroyed mid-check, the task must not touch a dangling object, so the QPointer in Services and the service's own lifetime handling matter here. Another edge case is a profile with an empty or unset manifest address. The test writes an empty profile but then sets the URL explicitly, so the no-URL path probably needs its own look in the service.